When a falling figure turns, its bricks swing through the quarter turn and then jump when the turn finishes, because the turn ends somewhere other than where the next rotation of that figure is drawn. The jump depends on the figure and its orientation. It is worse for shrunken figures, such as the demo figure on the options screen. Every quarter turn, in either rotation direction and at any figure scale, should end exactly where the figure is then drawn at rest, with no visible snap. The rotation direction comes from the existing clockwise setting.

Right now `FigureBrickMatrix` swings every figure about one fixed point while `Turning` is set. The offset is `j - 1.5` across and `1 - i` up, so the pivot sits 1.5 columns right of and 1 row below grid cell (0, 0). That point is the same for every shape and every turn. Nothing ties it to the grid that `FigureShapes` gives for the turn that follows. For most shapes and orientations, turning the current grid a quarter about that point does not land the bricks on the cells of the next grid. When the animation ends and the figure is redrawn in its new turn, the bricks snap to new places. The offsets are also taken in whole cells. Brick placement uses `j * scale` and `i * scale`, so for a figure with `Scale` below 1 the pivot lands in the wrong place as well.

The pivot therefore has to come from the two shapes involved. A quarter turn R about a point p maps x to p + R(x − p). I want it to carry the current shape onto the next one. If the next grid really is the quarter-turned current grid, it is enough to make the middle of the filled cells of one land on the middle of the other. Solving to = p + R(from − p) gives p = (I − R)⁻¹(to − R·from). For a quarter turn, I − R is always invertible, and its inverse is a simple half-sum matrix. Clockwise R takes (x, y) to (y, −x), and the other way takes it to (−y, x), so each direction gets its own closed form. I put the middle of a grid in cells right of (0, 0) and up from it, with row i counting as −i, so it is in the same frame as the brick offsets.

I could also hand-write a table of pivots per figure and turn. That would quietly go wrong whenever the shape data changes, and deriving the pivot from the grids keeps the two in step. An empty grid has no middle. In that case I fall back to a default pivot of (1.5, −1.5), the centre of the 4 × 4 box, instead of dividing by zero. The header comment on the `Draw` and `FigureBrickMatrix` declarations needs to say the pivot now depends on the turn and its direction.

The next grid depends on which way the figure turns, so the figure `Draw` needs the direction as a new `clockwise` parameter. It looks up the following grid with `TurnAfter(figure.Turn, clockwise)` and computes the pivot only while turning. `FigureBrickMatrix` takes the pivot and multiplies the brick-to-pivot offset by `figure.Scale`, which fixes the shrunken case too. To do that, `scale` has to be read before the turning block. The options screen's demo figure passes `Config.RotationClockwise`. The in-game figure draw probably needs the same argument, and that still needs a check.

Landing exactly on the next grid also assumes each brick turns about its own middle, so a quarter-turned cube covers its cell again. The brick flip and the rolling menu slab are being reworked on the same basis: the brick mesh is centred on its cell, and the old half-cell lifts go away.

For tests, I want a sweep over both directions, every figure, every turn, and scales of 1 and 0.75. Each case sets `TurnMatrix` to the matching quarter rotation and compares the set of drawn brick positions, rounded to thousandths of a cell, with the positions of the following turn drawn at rest. Rounding avoids float noise. A second test should show that a turning figure with an identity turn matrix draws exactly where it stood. It should also show that at an eighth turn the brick's own matrix is rotated. That replaces the old test, which hard-coded the fixed pivot.